Replaced files are written and renamed into place, but nothing pushes them to the disk afterwards, so a crash or power loss soon after a run can lose content or folder entries. The file system layer, including on Windows, needs a way to flush the folders it touched.

Today Win32FileSystem can replace files and clear leftovers, but it has no way to flush the folders it wrote into. The file system interface is gaining a flush step that takes a list of folders, and the POSIX side already does one syncfs per device. Win32 has to override it too, probably with a matching declaration in its header, which still needs a look. Windows has no syncfs, so for each folder I open a handle with CreateFileW and then call FlushFileBuffers. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. Flushing needs GENERIC_WRITE. I pass all three share modes so other open handles do not block the open.

Unlike the POSIX version, I treat this as best effort. If the open fails or the flush reports an error, I skip that folder and do not throw, because write access to a directory handle may be refused where plain file writes still work. I also skip any grouping by volume and flush each folder given. A test should check that flushing existing folders, an empty list, and a missing folder all return without an exception.